When two tills take the first number of a kind on a new day, nothing holds them apart. The day's counter row does not exist yet, so both can read the same count and hand out duplicate bill numbers. This matters most on a shared database server. Each till must always get a distinct number, including the first one of the day.

Today `take` opens a transaction and runs "update djjs set js = js" on the row for the kind (`prefix(kind)`) and `day`, so that the counter is locked before it is read. That only works once the row exists. On the first take of a day the update matches nothing and locks nothing. Two tills then race through the read and whatever creates the row later. On the file engine the transaction holds the whole file, but on a server engine it does not. I make sure the row exists before locking it: an "insert … select :zl, :rq, 0 where not exists" for that kind and day, starting the count at 0.

I run the insert in its own inner `Transaction`, probably a savepoint. Two tills can both pass the not-exists check, and then the loser's insert probably fails on a uniqueness rule. I want that failure rolled back alone, leaving the outer posting alive to lock the winner's row. If the inner transaction cannot start, `take` fails as before. I still need to check that a failed savepoint really leaves the outer transaction usable on each engine.

Tests should pin down three things. A day with no row yields the first number. An existing row is not duplicated or reset. Two connections taking at once get different numbers.